The open-file dialog only offers Vortana grid files and "All Files". The loader is gaining readers for NumPy archives and VTK XML image and rectilinear files, and the dialog filter should also cover NetCDF. Users should be able to pick these data files through a proper filter instead of switching to "All Files" and hunting for them.

Today RunOpenFileDialog sets two name filters, kGridFilesFilter for *.gri and kAllFilesFilter, and preselects the grid filter. The standard ReaderSet is getting an NpzReader and a VtkXmlReader next to GridPairReader, so files those readers can open are hidden under the default filter. I'll add one combined filter string, kDataFilesFilter, covering *.npz, *.nc, *.vti and *.vtr. I'm using one entry instead of one per format, which keeps the dropdown short. It goes between the grid filter and "All Files", so the grid filter stays the first entry and stays preselected. I still need to check which reader handles .nc, because only NpzReader and VtkXmlReader are joining the standard set. If nothing handles it, the filter advertises a format that will fail to load.

The default suffix stays "dat" and the dialog still requires an existing file, so nothing else in the function changes. A test, if dialogs are testable here, should check that the name filters list has three entries in this order and that the grid filter is the one selected.